When every game in one folder of the list has gone missing, the form only says so: the files of that folder cannot be found, so the drive may be unplugged or the folder moved. The user then has to close the program and run tarumin-import --relink --write to point those lines at the new place. The message should instead offer 「場所を探す…」. Choosing it should ask where the folder went, rewrite just those games' lines to the new place, and report how many were updated. Declining should leave the list as it is.

Today, when the form is activated it looks for every file the list names. It marks each missing line, and when all the files under one folder are gone it shows a single plain message once per run. The existing test checks that message through `messages_`, by its text naming the folder and the count of games. The text suggests the drive is unplugged or the folder was moved, but the form offers no way to act on that. The repair already exists in the import tool as the relink run, which matches moved files and rewrites their lines. The form just does not reach it.

I will turn that one message into an offer, using a new `platform::offerAction` helper in the message box code. It shows the text with an action button and 閉じる as the default and escape button. It returns true only when the action is chosen. In tests it goes through the question handler, so the test sees it in `questions_` and its answer comes from `answer_`. If the action is taken, the form asks for a folder through a new `platform::pickFolder`. In tests that goes through the same file-picker handler with the filter "<folder>", so no separate test hook is needed. The form then relinks the games under the folder the user picked, in the same way as the import tool's relink with writing on. I reuse that path rather than write a second matcher in the form, so the command line and the dialog cannot disagree about which file is which. The import texts gain a `written` flag (`importedItem`, `importedRelinks`) because the tool now has to tell a dry relink from a written one. The form's own summary reports the number of moved games it updated.

The old test has to follow the new route. It sets `answer_ = false` before opening, because that case is only about marking and reporting, not about finding the folder. The folder notice is then expected in `questions_` with the same text as before. Starting the switch on a missing file still produces the "ゲームのファイル" message in `messages_`, and it must not count as a second question. After the file is put back and the form is activated again, there should still be exactly one message and one question. That keeps the rule of one notice per run.

The new test registers two files from a library folder on a temporary drive, then renames that folder. It points `XDG_CACHE_HOME` at a temporary directory, because registering and relinking probably keep a cache there, and the test must not touch the user's real one. It answers the folder picker with the new place and activates the form. It expects one question naming the old folder in native separators, then one message saying 2 games had their place updated. Both the picker handler and the environment variable are restored only after the question and the message count have been checked, so an assertion that fails before then would leave them set.

The test also pins down what must stay untouched. The catalogue keeps the same number of lines, and the original sample lines are byte-for-byte what they were. Each of the two added lines now contains the moved folder's native path, encoded with `QFile::encodeName`.

Edge cases to keep in mind: if the user cancels the folder dialog, nothing changes and no summary appears. If the user chooses 閉じる, that must not bring the offer back within the same run. Picking a folder that holds none of the games should probably report zero rather than rewrite anything. Moving the whole folder is the case tested here; partly moved folders are not the trigger, since the offer only appears when every file under a folder is missing.